When the automation server quits and a client connects at that moment, the client finds the lock still held and is told a server is already running, so it fails. Answers still queued for clients can also be lost when the server quits. A server that is ending should make way for a new one at once. Its clients should still receive the answers they are owed.

Today Start takes the lock with a non-blocking flock, and if that fails it returns AlreadyRunning. The lock is held for the life of the process. SocketListener::Close closes the descriptors before it unlinks the path, so for a moment the path exists with nothing listening behind it. A process that is quitting therefore still holds the lock while it has already stopped serving. In that window a new client's server can only report AlreadyRunning, and the client then connects to nothing.

My plan is to make "holds the lock and its socket exists" the rule for a live server. On quit, the server unlinks the path first, then releases the lock, then gives every client 2 s in total to drain its pending writes. I will poll all the sockets together, so one slow client cannot use up a 2 s budget per connection. Start then loops on the lock. If the socket path exists, it returns AlreadyRunning. If not, it sleeps and retries, and gives up after 10 s with Failed and a reason. I chose waiting over breaking the lock because a server that is starting also briefly holds the lock with no socket yet. The header comments need updating to match. Tests should pin down a few things. Start while the lock is held with no socket should wait, and should succeed once the lock is released. A lock that stays held should produce Failed. A large answer queued at quit should still reach its client.